Today one "program directory" setting holds the skin files, the sounds, the hi-score file and, through a separate lookup, the rendering library. The skin, the player's saved data and the library's location should each be answered separately, so they can live in different places.

Right now PrepareStartup takes the chosen directory and calls Platform::SetProgramDirectory with it. After that, every consumer reads Platform::ProgramDirectory(): the sounds path, the hi-score file, and the test harness's skin lookup. The raster binding does its own SDL_GetBasePath query for the library. That one value covers three separate ideas: where the skin is read from, where player data is written, and where the executable's libraries sit. I want a small locations module that is told once where we are playing from. It then answers SkinDirectory, PlayerDirectory and LibraryDirectory on its own.

Inside this file, the startup path calls Locations::PlayFrom(directory) where it used to set the program directory. It now includes shell/locations.h and no longer needs the platform header. OpenSkin and the UserSettings.ini path stay the same. The sound loader, the hi-score file name, the test harness's skin lookup and the library loader each move to the matching Locations query. A test should check that PlayFrom on a skin directory makes the sounds and gameinfo.cfg resolve where we expect. It should also check that library loading still falls back to the bare name.